The followed-theme store and database manager have misspelled or oddly cased names: resetShareViewmodel, shareViewmodel, getPortiCodeMap, savePortifolioThemes, getPortifolioThemesArray, and the add/delete PortifolioTopic calls. Callers and tests have to repeat the typos. The names should read correctly everywhere, with no change in behaviour.

Right now this fixture calls themes::FollowedThemeStore::resetShareViewmodel() in SetUp and TearDown. The theme-seeding helper here also calls core::DatabaseStore::shareManager().savePortifolioThemes(entry). "Viewmodel" breaks the camel case, "Portifolio" is a misspelling, and "PortiCodeMap" is unclear about what it maps. I am renaming these to resetShareViewModel, shareViewModel, savePortfolioThemes, getPortfolioThemesArray and add/deletePortfolioTopicWithCode. The map getter becomes getFollowedCodeMap, because it holds the iCodes of followed themes.

I rename rather than keep old-name aliases, so the misspellings do not linger as a second way in. That means the declarations, the definitions and every caller have to change in one go. The other test fixtures and the store tests need it, and the app code that uses these members probably does too; a project-wide search should confirm. Nothing about behaviour changes, so the existing tests are the check. They should build and pass as before under the new names, and that includes the store tests on the follow map and the local table.